The direction-conversion phase allocates a fresh events-by-stations table for every stage: world directions, shore-relative directions, and the selected directions. It keeps the wave model's input table alive alongside them. After the series, these are a run's largest tables, so a large run holds four copies where one would do. Each stage's table is read only once, by the next stage. I want the conversion to use the memory of a single such table from the wave directions through to the selected ones. The selected directions and console output must stay exactly as they are.

Right now convert_directions creates world_direction, shore_direction and selected_direction up front, all events by stations and zero-filled. It then reflects wave_direction into world_direction, and reflects that into shore_direction when the output is for the shoreline model. Last, selected_direction copies whichever one applies into selected. The private reflect helper always resizes its target with create_table before writing c minus each source element. So every stage has its own storage, and wave_direction stays populated for the rest of the run. Each of these tables is read by exactly one later step, so the extra copies are just waste.

My plan is to let each step turn its source into its result in place. reflect will skip create_table when the target is the source itself. The element loop already reads source values[k] before writing target values[k] at the same index, so aliasing is harmless. In convert_directions I will std::exchange wave_direction into world_direction, leaving an empty table behind, and reflect it in place. On the shoreline path I will do the same from world into shore. selected_direction will then move the chosen table into selected instead of copying it. That means its world and shore parameters become non-const references, and the header comments for reflect_directions_360 and selected_direction need updating to say so. The other obvious option would be to keep the separate members and free them afterwards. That still has all of them alive at the peak, so moving is the better choice.

There are side effects to check. wave_direction, world_direction and shore_direction end up empty after this phase, and on the map path shore_direction is never filled at all. Anything that reads them later would break, so I still need to look at every use outside this phase. The range corrections only touch the first station_count and event_count elements. Elements outside that range still have to come out as c minus source, and in place that happens naturally, since the loop covers every element.

For tests, reflect_directions should run in place for both the 360 and the 180 variants. The values must match what the separate-target runs produce, and rows and columns must stay at 2 by 2. The convert_directions tests can no longer inspect world_direction or shore_direction, because those are emptied. Instead they should check selected_direction's elements and its shape: -160 and 10 in a 2 by 1 table for the shoreline case, and the world values for the map case.